A database file that a server keeps writing while we archive it often ends up torn in the zip, because we read it by name over time. Where the file system can take an instant copy, the run should archive that copy instead. The entry must still carry the database's own name, modification time and attributes. Nothing else about the archive should change. The writer also needs a test showing that when a caller hands it an already-open file, it reads that file in full and records it under the given name and metadata.

Right now ZipOneFile looks up the path with FileExists, takes attributes from FileGetAttr and opens a TBufferedFileStream by name. The time it stores comes from FileDosDateTime on that opened handle. ProcessFiles expands FilesList to find the total. So the writer has no way to read anything but the file the name points to. The run driver is going to take a reflink clone into an unnamed temp file. That gives it a handle with no name, so the writer has to accept a lent handle plus the time and attributes the driver saw on the original. Reading by name would break the instant copy. Stamping the clone's own time would be wrong too, since the clone's time is probably not the database's.

I limit the lent path to FreshArchive with exactly one entry in FilesList. That is the driver's case, and it leaves updates and multi-file runs alone. In that case ProcessFiles skips ExpandFileList and sets totalBytes_ from FileSizeOf on the handle, clamped at zero. The handle stays the caller's to close. The stream must read it from its start, not from wherever the caller's offset sits.

The test should lend a handle to a file whose content differs from the named file, with a different size as well. It should check that the archive holds the lent bytes by usize and crc. It should check the entry name is the named file's base name and that the dostime equals the given value. It should check the low byte of the external attributes matches. TotalBytes and BytesDone should both equal the lent size. Closing the handle afterwards must still succeed, which shows the writer did not close it.